The decoder loses most of a beacon on a slowly fading channel. When the tone swings by many decibels within one keying-grid window, every slot is judged against the window's loudest stretch, so slots keyed during a fade read as key-up. Characters near a deep fade may be lost, but the rest of each beacon's lines should still copy. A fading channel should not produce false beacons or drop whole beacons, even at 0 dB SNR.

Today the amplitude tracker uses one fixed setting: a reach of 6 slots on each side, and the window's amplitude carries the weight of 3 key-down slots in every slot's estimate. On a steady channel that weight steadies the estimate. Under Rayleigh fading, though, the window's amplitude says little about a slot deep in a fade. That slot is scored against a level it never reaches and reads as key-up.

I don't want to simply shrink the window weight everywhere, because that would cost accuracy on steady channels. Instead I'll keep the steady settings and add a fading profile: a shorter reach, almost no window weight, a reach that grows until it holds enough key-down support, and a log-odds term that allows for slots faded anywhere below the local amplitude. The fading profile applies only when the window is judged to fade. I'll detect that by comparing how far the key-down energies spread over the whole window with how far they spread from one key-down slot to the next. A fade moves slowly, while noise jumps from slot to slot. With fewer than kLeastKeyDown key-down slots, the window should count as steady. I'll also update the header comment to describe the fading path.

The test needs cases across several sample rates, speeds and tones, each with fading on, SNR 0 and its own seed. It should pin down three things. There are no false beacons. The total count of beacons equals the number of cases. The summed character error rate stays at or below 0.35, which allows for losses inside deep fades. On a false beacon or too high an error rate, the copied lines should print so the errors can be read.